The book's effect file (the shader that repaints photos) is only checked in isolation on the GL device. Nothing checks it inside real book frames: that a chosen effect repaints only the photos, survives a device reset, is dropped when the file is broken, and is forgotten by "Reset All Settings". Nothing covers a file that compiled before a reset and fails after it. That case should draw plainly, with no message and the saved path kept. Meanwhile the frame, drawing and shadow tests repeat each other and should be merged so each behaviour is pinned once.

Today the frame tests build whole book frames and read pixels back. They cover photo placement, rotation codes, turning pages, the transparent sheet and export, and they have a standalone test that a device reset brings meshes and photos back. Effects are tested in a separate GL-level file that compiles effect files against a small scene. That file's header still claims it checks that "the book's effect outlives a device reset", but it can only do that by pulling in the whole book scene. That is the wrong layer. Book behaviour belongs with the book frames, and the effect file should depend only on the GL test support.

So I am moving the book's effect coverage here and folding the old reset test into it. The effect test sets every photo to white with SetPhotos, which gains an optional single colour. It takes one plain frame, selects constant.fx and takes a second frame. The count of pixels now matching the constant colour (51, 102, 153) should be large. It should also equal exactly the number of white pixels lost between the two frames. That equality is what proves the effect touched photo pixels and nothing else: pages, sheet and shadows stay as they were. After DeviceLost, book.Effect() should be null. After Reset plus photo streaming, which I wrap as ResetAndStream because the sequence repeats, the constant count should match the earlier one. That one number stands for meshes, photos and effect all coming back, which makes the separate reset test redundant.

The error paths need to be kept apart. Choosing syntax_error.fx through SelectEffect must return a non-empty message, leave no effect, clear settings->EffectPath, and draw with no constant pixels at all. Clearing app.effectPath, which is what "Reset All Settings" does, must also bring back plain photos even after a good effect was chosen. The subtler case is a file that compiled at one reset and no longer compiles at the next. To reproduce it I copy constant.fx into a temp file, point app.effectPath at it and reset, then replace the file with syntax_error.fx and reset again. In that case there should be no effect, no message, and the path unchanged, because the user never chose anything, and the white photos should show through. I lean on the temp directory helper from the fixture and std::filesystem for the copy. The fixture probably needs SelectEffect and a colour Count helper, and I still need to check whether they exist.

While here I am trimming overlap. The separate quarter-turn test measured red-photo boxes. The split test photo already carries blue, red and green regions, so I add code 1 to the existing orientation lambda. After a quarter turn the red and green widths shrink together, and the blue strip becomes taller than it is wide. The 4:3 width check in the open-book test goes, since the rotation test now covers aspect. The GL draw tests get a DrawAt helper, and lighting and specular merge into one test. The overlay test's argument checks for DrawShadowVolume fold into the page shadow volume test.

The effect file's error cases become a table of file names and expected substrings, replacing the separate exact-match assertions. The minimal and Sepia repaint tests there can go too, since the shipped-effects loop covers repainting.

The tests must pin four things. Only photo pixels change, counted against white. The effect is recreated after a device reset. A broken selection is reported and forgets the path. A file that breaks silently between resets draws plainly without a message or losing the path.